Animation frames are cached as raw bytes, and every decode rebuilds each little-endian 16-bit word from two bytes as it goes. Frames are probably decoded many times from the cache but loaded once, so that work repeats needlessly, and byte data is a loose type for what is really a stream of words. I want the frame cache and the public frame decoder to work in 16-bit words in the machine's own order, converted once when a frame is loaded. The decoded pixels must stay exactly as they are today, including truncated data and markers that cannot match.

Today `Decode` takes a byte span, counts whole words as `data.size() / 2`, and calls `WordAt` for every word it reads, building the value from two little-endian bytes. A run is the marker word, then a count word, then a pixel word. The run is clipped at the row end. When data runs out the rest of the destination is left untouched. `LoadFrame` reads the frame's bytes straight into a byte vector. I'd rather do the byte-order work once in `LoadFrame`. It can read the `size` bytes into a vector of `(size + 1) / 2` words so the read always fits, then shrink it to `size / 2`. That drops a last odd byte, as the old word count did, and the header comment should say so. On big-endian machines each word gets swapped, guarded by `std::endian`. Keeping bytes and converting inside the decoder is the other choice, but that is exactly the per-decode cost I want to remove.

The decoder then indexes words directly. For a run I check the marker in place and require three words left (`count - at < 3`) before reading count and pixel. That matches the old "consume the marker, then need two more". For literals I can copy a stretch in one inner loop, bounded by both the row's remaining width and the remaining words, stopping at the next marker. Comparing a `uint16_t` word with a `uint32_t` marker above 0xFFFF still never matches. `CachedFrame` and `DecodeAniFrame` change to `uint16_t`, so every caller needs a look.

The run test should keep all its expected pixels unchanged and pass word lists directly, so the byte-packing helper goes away. It pins a run longer than the row, data ending mid-row, data ending inside a run's count and pixel, and a marker that cannot match. A check that an odd-sized frame loads with its last byte dropped would also be worth having.